The selective search runs on a single thread and evaluates positions only with the hand-written tapered evaluation. The worker can now carry a neural network, and a pool of threads should search the same position together while sharing the table. For that, the root search has to evaluate with the network when one is loaded. Reported node counts and the node limit should cover every thread of the search, not only the main one. Helper threads also need a way to enter iterative deepening at a later depth, and the table must not be aged once per thread.

Today `selective_search` does everything in one entry point. It sets up the worker, ages the table, gathers root moves and deepens from depth 1. `search_root` takes the root's static eval from `evaluate_tapered(1)` and makes each root move without touching anything evaluation-related. `report_lines` reports `w.nodes`, which is only this thread's count. None of that works once there is a network with a per-ply accumulator and a team of threads.

I am splitting the entry point. `selective_search` stays the single-thread API: it clears `team` and `thread_index`, ages the table once, and calls the new `team_search` with a first depth of 1. `team_search` holds the old body and takes a `first_depth`, so the pool can start helper threads at different depths. Those threads would otherwise probably all search identical trees. The loop starts at `std::min(first_depth, max_depth)`, so a large first depth still runs one iteration at `max_depth`. Aging moves out of the shared body because it must happen once per search, not once per thread. The pool code has to call `age_table` before it starts any team. In place of aging, the body refreshes `w.accumulators[1]` when `w.network` is set, so the root accumulator matches the game position for each thread.

In `search_root` the static eval goes through `static_evaluation(w, 1)`. After each root `make_move`, `follow_move(w, 1, m, side)` builds ply 2's accumulator the same way `enter_child` does deeper in the tree. Without that, the first ply below the root would read a stale accumulator. `side` is captured before the moves are made, which is the mover, and that is what `follow_move` expects. Reports use `team_nodes(w)` so the NPS and node figures include the helpers' published counts. With no team, that reduces to `w.nodes`, so single-thread output is unchanged.

Tests should check three things. A single-threaded search without a network must give the same result as before. With a network, the root eval should equal a fresh refresh-and-evaluate of the position after each root move. A two-thread search should report nodes at least as large as the main thread's own, and should stop at a node limit counted across the team.